The help for the analog output `wave` subcommand lists `--shape`, `--hz`, `--rate` and `--seconds` without saying what values are used when they are left out. A user has to guess or read the source to learn what waveform they will get. Each option's help should show its default.

Separately, the code that finds which simulated device serves a slot, and reads that device's state text, lives privately in this command. Other commands need the same thing when run on the simulator. It should be shared so every command resolves and reads simulated devices the same way.

Today this file carries its own `SimIdOf`. It reads the slot's serial number with `GetDeviceSerialNumber` and formats it as sixteen hex digits, low byte first. It then asks `kavrix_sim_state` for the state of ids 0 through 63 and returns the first id whose text contains the matching `"eeprom_serial"` entry, or -1. `PrintSimState` probably uses it to find its id. In its polling loop it reads the state again, this time starting from a 1 << 16 buffer. Both places repeat the same idiom: call `kavrix_sim_state`, and while the size it reports is larger than the buffer, resize and call again.

That idiom and the serial-to-id search are not specific to analog output. Another command that wants to print or check simulator state would have to copy both. So I'm moving them into a shared header, `SimDevices.h`. This file keeps only its calls: `text = SimState(id)` in the poll loop, plus the id lookup. I'm not passing a buffer size in. The helper's grow-and-retry loop means the starting size only affects how many calls it takes, not the result. The JSON-ish matching in `PrintSimState` stays as it is: `"end_played":true` or `"words_queued":0`, then the deadline check. I still need to confirm the shared version keeps the exact serial formatting, byte order included. Otherwise simulated devices would silently stop being found and `--sim-state` would degrade.

The help defaults are a CLI11 matter. Adding `capture_default_str()` to each of the four options makes the help show the initial values in `WaveArgs`. Those values then become the single source of truth, with no literals to keep in sync in the help strings. The `IsMember` check on `--shape` stays, and the chain is simply split across lines. `--sim-state` is a flag and needs no default shown.

Edge cases: a slot that is not simulated, or whose serial cannot be read, must still give -1 so the caller can report it rather than read a bogus id. When `kavrix_sim_state` reports a size larger than the buffer, the helper must loop until the text fits. A first call that already fits must not be truncated. Any other callers of the old private function need to switch to the shared one. The shared header has to be part of the build, which I still need to look at.

A test should pin three things. First, `dac wave --help` prints the defaults for shape, hz, rate and seconds. Second, on the simulator `--sim-state` still finds the device and prints its analog_out state after playback. Third, the id lookup returns -1 for a non-simulated slot, and state text longer than any initial buffer comes back whole.